The movement report (movements by round start, filtered by first name, surname, card number and checkpoint over a date range) can only be produced from its window today. It cannot be run from the command line or through the common report registry the other reports now share. It should run from a request like the others and return its document, CSV table, row count and a one-line summary. That way scripted and unattended exports cover this report too.

Right now this file can build the report's document from the data module. `document(ctx, dm)` binds the list as a table only when it is open, and the filling is done by `refresh` with a `MovementFilter`. The registry's descriptors are getting a `run` pointer of the shape (AppContext&, ReportRequest const&, ProgressSink&) → ReportResult, and the CLI's per-report subcommand table is going away. So this report needs a run of that shape. I fill the filter's name, surname, card and checkpoint from the request's options under "--adi", "--soyadi", "--kartno" and "--nokta". The from/to dates come from the range's start and end dates. If `refresh` fails, I throw `ReportError` with a fixed message and append the database error after a space when there is one.

For the CSV I take the document's bound table when it has one, and otherwise fall back to `ReportTable::fromDataset(dm.AralikQ())`. That keeps CSV and document from reading the data twice. `rows` comes from that table's `rowCount()`. The summary formats both dates as dd.MM.yyyy. Progress is not reported; the sink goes unused.

The descriptor still needs this run and those four option names wired in, and its `names` setting needs a look. Tests should pin down the option-to-filter mapping, the error text with and without a detail, and that the row count and summary match the table.